Today the per-flight state of the plane modules lives in separate globals: the plane record, the player-aircraft record and the events record. Each is defined in its own source file and registered for the flight's life on its own, and the same holds for goals and weapons. Nothing gathers the whole in-flight state, so it cannot be reset, compared or inspected as one unit, and module headers carry aliases tied to their own globals. I want every flight-scoped record to belong to one shared in-flight state. Existing code that uses the old names such as plane_Current, plane_Stats or plane_SightHit must keep working unchanged.

At present this header declares extern PlaneFlight plane_Flight, extern PlanePlayerFlight plane_player_Flight and extern PlaneEventsFlight plane_events_Flight. Each is defined in its own .cpp and registered with LIFE_RECORD(LIFE_FLIGHT, ...). Further down, after the process structs, the header also gives blocks of inline reference aliases such as plane_Current, plane_PendingRoutine, plane_Stats, plane_FrameAsk, plane_WeaponCounts and plane_SightHit, which point into those globals. The process-scoped records (plane_Process, plane_player_Process, plane_events_Process) are a separate matter and stay where they are, along with their aliases.

The need is one aggregate for everything that lives from a flight's enter to its leave. The shared sim-state header now defines a SimFlight that holds PlaneFlight, PlaneEventsFlight and PlanePlayerFlight as members, next to the jet, steer, goals and weapon records, with one sim_Flight instance. If this header still declared its own plane_Flight globals and aliases, there would be two homes for the same data, and the names would clash with the new definitions in the sim-state header. So the Flight externs and the Flight-based aliases have to leave this header. The sim-state header gives plane_Flight, plane_player_Flight and plane_events_Flight again as references into sim_Flight, and puts the member aliases back under the same names.

One could keep the per-module globals and just list them in an aggregate by pointer. The project's LIFE_RECORD scheme suggests that route. But a value aggregate with a defaulted operator== lets the whole flight state be compared and reset in one place, and the goals and weapon headers are being changed the same way. Keeping the plane modules on the old pattern would leave the flight state split in two. The struct definitions themselves stay in this header, because SimFlight needs the complete types.

Edge cases. The aliases cannot be defined here, because this header is included by the sim-state header, so plane_Flight cannot appear before SimFlight exists. Any file that used plane_Current, plane_Stats and the other moved names through this header alone now has to include the sim-state header. The plane, plane-events and player source files need that include (two of them gain it, and the player file probably already has it or needs a look). Their definitions and LIFE_RECORD calls must go, or the linker will see duplicates. I also have to check that the flight life reset now covers sim_Flight as a whole, so the plane records are still cleared at a flight's start. Dropping the stray blank line left after plane_TypeKrx is just tidying.

A test should check that after the flight-life reset, sim_Flight.plane, plane_player and plane_events each compare equal to a default-built record. It should also check that writing through a kept name such as plane_Current or plane_SystemNewlyDamaged changes the matching member of sim_Flight, and that the process-scoped aliases such as plane_SightRay still reach plane_events_Process.